Status-file writing still logs through process-wide log state, so a single job's log line "Create status file …" can't be tied to that job's own run log. The status file should log to the log of the run that is writing it. This keeps logging per job and testable without global setup.

Today WriteStatusFile reads the "statusfile" setting, returns early when it is empty, and otherwise calls the global WriteLog before it replaces the file with the status text. Elsewhere the job code is moving to a RunLog carried in the job context: RunEvent sets the session id and resets the log through context.log, and Guarded and the Job class write through it. A leftover global call here would either write to a log that is no longer reset or tie the function back to hidden state. So the function should take the RunLog as an explicit first parameter and call log.Write. I prefer that to pulling the log from some accessor, because callers already hold context.log.

The header declaration needs the same signature and must include settings/log.h. HandleError's call inside Guarded has to pass context.log. Any other callers, probably the success path, still need a look. The empty-setting path should stay silent. A test should give it a RunLog and a settings dictionary with statusfile set, then check that the line lands in that log. It should also check that a blank setting writes nothing.